Every element on a card carries its key as a full std::string. Most of those keys are empty or one of a few fixed words such as "Link", "Image", "Select", "postfield" or "PIVRELVERSION". All of them still pay for a whole string and count against the card's memory budget. Keys that repeat these fixed words should cost next to nothing. Only text the deck itself supplies, such as a button label or an input title, should take real storage and be charged for it.

Right now TWMLElement::Key is a std::string. TWMLCard::Append takes a std::string key and charges HeapBytes(key) against the card's budget. The object size is the same for every key, and elements are numerous, so the repeated fixed words and the empty keys add up. I want to replace the key with a single pointer. A null pointer means empty. A pointer into a static table of the five fixed strings means one of those words. Anything else is a heap string the key owns. I will allocate the table with new and never free it, so it is never destroyed before keys that still point into it. To tell an owned string from a fixed one, I compare the pointer against the table's address range, using std::less because raw less-than on unrelated pointers is not well defined.

The key needs its own copy, move, swap-based assignment and destructor. A copy must duplicate only an owned string. A move must leave the source as null. HeapBytes() has to report zero for fixed and empty keys. The Text(), string_view conversion and operator== members let most callers keep working unchanged. Append switches to key.HeapBytes(). Tests should check that a fixed word and an empty key report zero heap bytes, that a custom key compares equal to its text, and that copies stay independent after the original is destroyed.